The POSIX path-case lookup keeps its own folder scan and its own case-insensitive comparison, even though the platform layer already has a routine that visits each name in a folder and has shared ASCII case-folding helpers. That duplication means two places to maintain directory reading and case rules. The lookup should reuse the shared pieces and behave as it does today: an exact name wins, otherwise the byte-order-first case-insensitive match, otherwise the name unchanged.

Today `EntryNamed` first tries `lstat` on folder plus name and returns the name when it exists. Otherwise it opens the folder itself with `opendir` (using "." when the folder is empty), reads every entry, and keeps the smallest candidate in byte order that a local `SameIgnoringAsciiCase` matches. If the folder cannot be opened, it falls back to the given name. The same folder walk and case comparison also appear elsewhere in the platform code. The install code already calls `ForEachName` with a callback and a context pointer, and the side-name code now compares names with a shared `SameIgnoringAsciiCase` that takes two pointers and a length. So I drop the `dirent.h` use and the local helper here and include "platform/files.h".

The shared comparison takes only a length, not the sizes of both names. That means I check that the sizes match before calling it, or "Foo" would match "Foobar". I also need to confirm that it compares exactly `length` characters and does not stop at a terminator. A small `Search` struct carries the wanted name and the best match so far, and the callback `Consider` updates it with the same smallest-in-byte-order rule as before.

I assume `ForEachName` does nothing when the folder cannot be opened. If so, `found` stays empty and the name comes back unchanged, which matches the old `opendir` failure path. That assumption needs a check. Whether it still visits "." and ".." does not matter, because a real name cannot match them in size and letters.

Tests should pin down:
- an exact hit is returned without a scan;
- with "a.TXT" and "A.txt" both present, "A.txt" is chosen as the byte-order first;
- a longer name that shares the prefix is not matched;
- a missing folder returns the name unchanged.